When the server is idle, it works out how long to sleep from two separate clock readings. The runner's next due time comes from one, and the wait is measured from another taken inside the wait helper. If these disagree, the server wakes at the wrong moment for a due runner or the second tick. The idle sleep should be measured from the same instant as the due time.

Right now `quiet_wait_ms` calls `gettimeofday` itself. It derives both `now` and the time to the next whole second from that call. The `due` it receives was computed by `runner.next_due(now_seconds())` from a separate reading. If `now_seconds()` is not on the same base as `gettimeofday`, which still needs a look, then `due - now` mixes two clocks and the wait is nonsense. Even on the same base, the two reads are taken at slightly different moments.

I'll read `now_seconds()` once in `main` and pass that value to both `next_due` and `quiet_wait_ms`, so the helper no longer touches the clock. The second boundary becomes `floor(now) + 1 - now`. That is the old `1 - usec` fraction expressed on the passed-in time. Negative `due` still means nothing is pending, and the 0 to 1000 ms clamp and the +1 stay. The busy path stays at 5 ms. A test should probably use the server's pid, now exposed by the test helpers, to check that an idle server does not wake far more often than about once a second, while a due runner still fires on time.